Every invocation of the CLI, even a short one like `keygen --seed-file x` or `plan parse --input p.json`, builds the entire command tree first. That means every group, every leaf, every flag with its help text and environment fallback, and every help command. For short commands this setup costs more than the work the command itself does. I want a line that names one command and gives only that command's flags to be parsed without paying for the rest of the tree. What is accepted and what is printed must stay exactly the same. That includes help, version output and every usage error.

Today `parse_command_line` detaches empty values, turns them back into an argv, and constructs a `CommandTree`. It then parses, catches help and version requests and parse errors, and finally checks `flag_without_value` and the missing choices. The `CommandTree` constructor always adds every leaf through `leaf<Args>`, every group through `group`, and the `help` commands for each level. Each `Flag` owns three `std::string`s: name, help and env. So building the tree allocates for every flag of every command, and the lambdas are created no matter which command was asked for. That per-run setup is what I want to avoid.

The approach is to construct the tree with an optional pointer to the command line. A `wanted(parent, name)` check compares the name being added against the word at position 1 for the top level, or position 2 under a group. `group` returns nullptr when that check fails, and `leaf` returns without doing anything. A leaf is also added only when every argument after the command name is one of its own flags, either as `--name=value` or as `--name` followed by a value. Otherwise the leaf is not built, and `only_one_leaf()` reports whether exactly one leaf was built. In the reduced tree I skip the formatter, the help and version flags, the footer and the help commands, because a line made only of known flags cannot reach any of them. The root becomes a small `Root` subclass that calls `CLI::App`'s constructor that takes a parent, with nullptr as the parent. Without it, CLI11 would install its own `-h` that the reduced tree would then carry.

I don't want to reason about every way the reduced tree might disagree with the full one. So the reduced parse runs into a null `std::ostream`, and only a successful `Cli` from it is returned. Anything else falls through to building the whole tree and parsing again with the real streams. Errors and help are then worded exactly as before, at the cost of a double build only on lines that fail. For this the parse body moves into `parse_with(tree, args, out, err, columns)`, and the argv is rebuilt from `args` inside it. Both trees can share that function.

Flags get cheaper too. `name`, `help` and `env` become `std::string_view`, built by `table_text` from `const char*`, with null giving an empty view. `flag` and `flag_at` now take `const char*`, so a temporary `std::string` can no longer be passed in and left dangling. The help constants and literals live long enough. Every place that hands these to CLI11 now wraps them in `std::string(...)`: `add_option`, `envname`, and the "or" join in `missing_choice`. `leaf` no longer returns the `CLI::App*`, so the ruleset keygen footer has to move into a new `footer` parameter. `value_name` now receives a `string_view`, which still needs a look to confirm it accepts one.

Edge cases are covered by the "only flags" rule. A trailing `--help`, a stray positional, a second command name, a sibling's name, the word `help`, a flag that belongs to another command, and a flag with no value all fail that rule, so they go to the full tree. A flag whose value starts with `--` is consumed as a value by my scan. The reduced parse might then reject it, and that case falls back as well. A required flag left out still ends in an error, and that error is printed by the full tree. Environment fallbacks remain set on the reduced leaf's options.

Tests should show that the reduced path never changes the observable output. `plan parse --input p.json --help` must still print the full usage. A command name, a sibling, `help` or another command's flag after a complete line must each give "unexpected argument" with the right usage. The header comment for `parse_command_line` should also say that it may build only the named command.